The main window sometimes comes up without its program icon. The icon sits in the static library, and a program that links that library can end up without the icon resource. Every program that opens the window should show the icon. Separately, loading the hand cursor should go through the program's file access, like the other file reads.

At the moment, step 104 of startUp sets the window icon straight from the ":/quorrelin.png" resource path. That resource is compiled into a static library. The linker only pulls in an object from a static library when something refers to it. Nothing refers to the resource's object, so it can be dropped and the icon path resolves to nothing. Calling Q_INIT_RESOURCE(quorrelin) from code that always runs makes the reference. I put it in a small static helper next to startUp, so any program that starts the window gets the icon. I don't ask each executable's main() to do it, because every program would have to remember that. A comment should explain why the helper exists. A test should check that the window icon is not null after start.

The cursor load also changes. CursorFile::load now takes platform.files, so it reads through the same file layer that FileExists already uses. The ListDragReorder call site changes the same way. The test file system then serves the cursor file, and real disk access is not needed. Any other callers of CursorFile::load still need a check.